Every shared job handed to the workers outside a pass costs the caller two full rendezvous: it cannot start until every child has woken, and it cannot return until every child has finished. On a loaded machine a child can be slow to wake, and then a short job, which the caller could finish alone, waits on a thread it does not need. The caller should start on the job at once and wait only for children that actually took part. A child that wakes too late must never touch the job, whose context lives on the caller's stack. Passes and crew shutdown must work exactly as before.

Today the children spend their lives in `barrier_wait(start_barrier(), count_of_workers)`. After the barrier they check `stopping`, then `shared_job`, and otherwise copy `installed_pass`. `run_on_workers` writes the job, arrives at the start barrier, runs the job itself, then meets everyone at the end barrier. `run_pass` and the crew destructor also go through the start barrier. The barrier's mutex is what orders the main thread's plain writes before the children's reads.

The cost lies in the start barrier. It releases nobody until all `count` threads have arrived, so the caller of a shared job stalls until the slowest child is scheduled. The end barrier then makes it wait for that child's share as well. A job the caller could finish in a moment still pays for every wake-up. A barrier that releases early cannot fix this, because a barrier exists to wait for everyone.

I plan to replace the start barrier with a dispatch record: a mutex, a condition variable, a generation counter and the current order (pass, job or stop). The main thread bumps the generation and notifies. Each parked child remembers the last generation it saw, wakes when the counter moves, and reads the order. For jobs I add the generation of the job that is still open and a count of the children inside it. A child joins only if that open generation matches its own. When the caller finishes its own share, it closes the job, then waits on a second condition variable until the inside count drops to zero. A child that wakes after the close finds a different open generation and leaves without calling the job. That check on the generation, not just a flag, also stops a child woken for an old job from wandering into a newer one. The dispatch mutex still orders the writes to `shared_job` and `installed_pass` before the reads, so those stay non-atomic.

Several edge cases need thought. A late child may find that the generation has jumped past a job to a pass or a stop. It reads only the latest order, which is fine, because skipping a job is allowed. It cannot skip a pass: a pass still ends at the end barrier with `count_of_workers` arrivals, so no later order is given until every child has taken the pass. A newly started child must not miss the first order either, so `launch` reads the generation before creating the threads and passes it in as the child's starting point. `run_pass` should dispatch only when children are running. The destructor dispatches stop only when it has threads to join. Like the barriers, the dispatch record is never destroyed, since parked children still wait on it when the process exits.

Elsewhere, the start barrier goes away from the barrier code and its header, and the comments that speak of parking at the start barrier need rewording. The header comments on `start_workers`, `WorkerCrew`, `RenderPass`, `install_render_pass` and `run_pass` change the same way. The existing test that expects every worker to run a shared job exactly once is now too strict. It should expect the caller exactly once and each child at most once.

A new test should run many jobs whose context is a stack object marked "over" right after `run_on_workers` returns, and it should count any call that sees the mark. That count must stay zero. Now and then a pass should run in between, with every worker present at set-up. `share_ranges` should still visit each index exactly once per round, whoever joins.